After a free-combination query over many machines, the totals show floating-point noise. One hundred machines with a total power of 0.1 each sum to 9.99999999999998 rather than 10. The same noise goes into the stored report row that printing reads, so the screen and the printout both carry figures like that. The power totals and the F-machine total should be rounded to three decimal places. They should be shown in plain decimal form, as in 10, 0.3 or 58449.8. The stored report row should hold those same rounded figures, not doubles that are merely close to them.

At present the free query adds up the power and quotiety columns of the machines it finds and shows the sums as a double gives them. It also writes those sums into the single find_report row through storeQueryTotals. Adding 0.1 a hundred times leaves an error in the last digits, and that error reaches both the text fields and the stored row. Rounding only the displayed text would leave the stored fields inexact, and the print footer, which probably reads find_report, would then disagree with the screen. So I want the rounding applied once, to three places, on the value itself. The formatting and the storing should both then work from that rounded value. I also want the stored double to be the nearest double to the decimal figure, such as 10 or 58449.8, and not a nearby value left over from summing.

The display must use plain decimal form, with no exponent and no trailing zeros, so that 10 shows as "10" and 0.3 shows as "0.3". The edge cases are sums that a double holds only approximately: 0.1 + 0.2 is one, and so is 10000.1 + 48449.7, which the GUI test gives to two machines. Machines that the condition excludes must also stay out of both the count and the sums.

In the unit test I build 100 machines that have an original value of 500000 and TOTALPOWER 0.1, MAINMOTORPOWER 0.7 and MACHINEQUOTIETY 1.1. I add one further machine that the condition "原值 >= 500000", built through picker::TermCondition, should not match. The test checks that the count is 100 and that the texts at the F-machine, total power and main power positions read 110, 10 and 70. It then stores the totals, reads fji, gonglv1 and gonglv2 back from find_report, and compares them as 17-digit strings so that any leftover error shows. The GUI free-query test checks the same behaviour through txtPower and txtMainPower.